The blocks layer is slow when the current scope holds much of the document. Each child block's record and each of its pins' records is looked up one at a time. The layer should find them in a single pass per record map and give exactly what each block's own shape gives. This matters on large and nested documents.

Today for_each_held takes only a doc::IdSet. It picks between a merge walk over the map and a lookup per id, comparing log2(n) depth against how many ids are asked for. I want blocks_layer to use it for the scope's child blocks and then for every pin of every child. The pin ids are gathered from many blocks' own pins, so they are not an IdSet. Building one just to pass them in would cost an allocation on top of the sorting the layer already does. So I make the core take a std::span of ascending ids, each given once. I keep the IdSet version as a thin overload that wraps the set's begin and end in a span, which leaves existing callers unchanged. This relies on IdSet storing its ids contiguously, which I should confirm.

The caller must sort the asked pins and drop duplicates before passing them. One pin record may then fill several asked places. A test should compare blocks_layer with shape_of_block for every child on small scopes, where ids are looked up, and large ones, where the map is walked. It should cover nested blocks, checking block, has_child_block and pin order.